Copying a host file currently works only with full path strings, and the result is a bare number. We want copies to land by name inside an already-open destination folder and to report where the file ended up. That way copies stay tied to the intended folder even if paths change, and callers learn the real placement.

Right now `copy_host_file` takes a source path and a destination path and returns an `unsigned long`. The `SystemCalls` table wires it into the `real` set, and `in_use` starts as a copy of that. Because the destination is a full path string, the copy has to resolve the whole path again on each call. It can't anchor on a folder the caller has already opened. I'll change the signature to take a folder descriptor plus a name, and have it return a `Placement`. That type's definition and header still need a look to confirm it exists and what it carries.

Working relative to a folder descriptor needs the `*at` calls. So I'm adding `::openat`, `::mkdirat` and `::unlinkat` to the table, just before `copy_host_file`. The table is initialised by position, so the `SystemCalls` struct fields have to be inserted in exactly that order, and every test double that builds its own table needs updating too. `files_posix.cpp` must implement the new signature. Tests should pin down that a copy lands under the given folder with the given name, that a failed copy cleans up through `unlinkat`, and that the returned placement is correct.